The city-founding tests assume the player's turn carries on after the settler founds a city. When that settler is the civ's only unit, nobody is left to move, so the turn probably passes. The founding checks then run against end-of-turn state and stop pinning down what founding itself does.

In FoundingACityAndItsRefusals and ACityOnAnOldVillageSiteStartsAfresh, the settler placed with Select is the civ's only unit. Once UnitActivity(2) consumes it by founding a city, civ 1 probably has nobody left to move, and the turn likely advances. The assertions that follow then see whatever end-of-turn processing did to gold, the log, the city's stock and its buildings, not just the effect of founding. I prefer to keep the tests focused on founding rather than restructure them around turn advancement. The simplest way is to give civ 1 a second unit, a warrior at 22,22, well away from the test squares, so the turn stays open.

That extra unit has one visible consequence. After the settler becomes the city, civ 1's unitCount is 1, not 0, so that expectation has to change. Its message still holds, because the count dropping from two to one is what shows the settler was consumed.